The server now requires clients to prove they know its key, but the program's header comment doesn't say where that key lives or when it is created. The server also has no visible output for what happens on its connections. Lines from concurrent connections must not interleave. Tests that start a server need their clients to find that server's key.

Today main parses the command line, applies the settings file, ignores SIGPIPE and hands the options to ServerService without setting any log sink. So whatever the service wants to report about connections probably goes nowhere. I'll set options.log to a lambda that writes "ffsrvice: " plus the line to std::cerr, matching the header's promise that messages go to stderr. Connections can run concurrently, so a function-local static std::mutex guards each write. std::endl flushes each whole line before the lock is released. I'd rather keep logging as a callback supplied by main than have the service write to std::cerr itself, because then another host or a test can route lines elsewhere. I'll also extend the header comment to say the key is the file "ffsrvice.key" in the state folder, made at the first start.

The test helper Server now has to point its in-process clients at the state folder it passes with --state. It will hold an hltest::ScopedEnv for HOURLOOM_SERVER_STATE for the server's lifetime, so the variable is set only while the server runs. Two Server objects alive at once would overwrite each other's value. Whether any test does that still needs a look. A test should start a server on a fresh state folder and check that a client connects. It should also check that logged lines arrive whole and carry the prefix.